Animation types and event move types are handled as bare numbers throughout the character and event code. Checks like "type 2, 3 or 4 locks facing" appear in several places and depend on comments to explain them. We want these kinds named, so that the logic reads clearly and stays consistent. The tests should use the same names.

Right now AnimationType is a uint8_t compared against literals. Animate switches on 0, 1, 2, 3 and 5 and also tests "<= 3". Route command 27 and UpdatePage each spell out "2, 3 or 4" to decide FacingLocked. Start checks "!= 5" for spin. The event's FMoveType is compared against 0, 1, 2 through 6. All the meaning sits in comments on the fields, so the facing rule could easily drift between its two copies. I am adding scoped enums, TAnimationType and TEventMoveType, in the event header, plus one AnimationFixesFacing helper that both places can share.

I keep the stored fields as uint8_t because the record loads them raw, and I cast where they are used. The enum order has to match the old numbers exactly, because Animate relies on the comparison against StepFixedFacing. The character header needs an include for the event header so it can see the enum. In the tests, the literal 3 becomes StepFixedFacing and 5 becomes Spin. They should still check that facing stays locked after route command 27 and that spin turns clockwise.